Two kinds of raw report come out wrong, and the totals suffer.

First, when a budget has an income heading but no expense heading, every expense category closes inside the income section, which ends in a grand total of everything. Revenue and expense never balance.

Second, when an item opens a category but belongs to a subcategory, it is printed straight under the category. The subtotal is then named after the category, and a subcategory line that carries amounts prints its heading without them.

Wanted: the missing revenue or expense heading appears under its standard name. Such items print inside their subcategory, with a correct subtotal. Subcategory lines show their amounts.

The report state machine today trusts the document's own headings. In the audited 2001 fixture, 840.001.01 Bldg follows 840 Maintenance directly, and its subtotal reads "Maintenance Subtotal". Yet the item's number puts it in subcategory 840.001, and the name map knows that subcategory as Repairs. Right after it, the line 840.002 Custodial carries $8,027.00 of its own. The heading prints bare, but the Custodial subtotal of $8,527.00 still counts that amount. A reader sees a subtotal that its visible rows do not add up to.

The heading problem has the same root. Revenue and expense sections only open when the document has a row for them. The 2014 budget has INCOME but no expenses row, so the expense categories nest under income. The page ends with "INCOME Total" and "Grand Total" of $1,391,498.00, twice the real revenue. I want the missing heading raised under its standard name from the name map. Revenue is raised before the first row. Expense is raised before the first row numbered 600.000.00 or higher, whether that row is a real category line or a category heading the machine raises itself.

One alternative is to patch the expected output of the real documents. That would paper over a structural gap, so I would rather make the machine follow the numbering. Another alternative is to always raise both headings. But a document with rows on one side only, an expense-only or revenue-only budget, has no balance to strike, so it should stay as it is. It keeps "Grand Total", and in the revenue-only case also "INCOME Total", exactly as now.

For subcategories: when an item opens a category and its number lies in a subcategory the map knows, I raise the subcategory heading right after the category's. The subtotal then covers the whole subcategory. If the map lacks the subcategory, as with 700.003 in my test names, the items stay directly under the category. A subcategory line that carries amounts should print them in the item columns, aligned like item amounts. The summary form should keep dropping the heading. That part is a printer change; the machine only has to pass the amounts through.

Other things shift with this. The audited 2001 fixture gains the Repairs heading, a blank line and the Custodial amounts. The summary test now expects "Repairs Subtotal". The colon-separated test's row indices move: Repairs lands at 16, Bldg at 17 and Custodial at 20, and every line must still have five colons. The 1998 fixture's Repairs heading gains its amounts. The 2014 budget test must now expect "600 Expenses" after "Revenue Total $695,749.00", ending in "Expense Total" and "Excess(deficiency) Total $0.00". The golden pages for 2011 and 2012 probably need a fresh look.

The tests should pin down five budget cases. In the first, the income heading is present and the first expense row is a raised category. In the second, neither heading is present and the first expense row is a category line. In the third, only the revenue heading is missing. The fourth and fifth are the expense-only and revenue-only pages. Each case checks the rows after the page heading. A second test should cover 680.001.01 opening Communications inside Community. It checks "Community Subtotal $3,700.00", the separate Printing subcategory, and 700.003 being passed over. In the CSV form, it checks that the Community row sits two rows below "680:Communications::" and is followed by its first item.